The test sources do not follow the project's formatting rules. Several lines run past the column limit, trailing comments are aligned with varying amounts of padding, and some brace and blank-line spacing is inconsistent. In this file, the ini-editing cases and the work-directory path-mapping checks have overlong lines. Every test file should be reformatted to the house style so that the formatter reports nothing and later reviews show only real changes. The behaviour of the tests must not change: every input, expected value and failure message stays exactly as it is.

In this file, two places break the line-length rule. The first is the `ChangesOnlyThatOneKey` test, where the `keyAddedToSection` entry keeps its before and after strings on one line, and the `EXPECT_EQ` that calls `iniWithValue` with four arguments and then compares against `c.after` is a single long line. The second is the `FollowsWinePrefixWithoutRegardToCase` test, which puts `WorkDir::mapWindowsPath` and the expected `home.filePath(...)` on one overlong line. Nothing is wrong in the logic. The only problem is that these lines do not match what the formatter produces.

I will let the formatter break these lines rather than rearranging them by hand. I could pull the long arguments into local variables, and that would read a little better, but it would change the test bodies. It would also not match the other test files, where I am applying the same mechanical reflow: wrapped string literals in the school XML builder, comment padding cut to one space, and `{}` turned into `{ }`. Letting the tool decide keeps every file consistent and easy to reproduce.

The edge cases are string literals. In another file, the formatter splits the adjacent literals `"\xed" "a"` onto separate lines. That split must stay because it stops the hex escape from swallowing the next letter, and the reflow keeps it. It also splits the group names inside literal text such as "1º ESO A", which is harmless because adjacent literals concatenate. In this file, I need to confirm that the `\r\n` sequences and the `<< c.name` streaming survive unchanged. There is nothing new to test. The existing tests should pass exactly as before, and a formatter dry-run over the test sources should report no changes.